The render tool can only run one preset at a time. Anyone who wants to hear the whole bank has to read the list from --list-presets and then run the tool once for every entry. The --all-presets option (a name users type) should render every factory preset, and optionally the user presets as well. It must use the same order and the same selectors that --list-presets shows, so the results match what users already see and can load.

describePresets builds the --list-presets text. It prints the factory presets from manager.getFactoryPresets() in bank order. For the user part it calls manager.rescan(), walks getUserPresets(), keeps the entries whose id passes isUserPresetId, and prints each name padded to 28 characters followed by the file's full path, or "(none)" when nothing is kept. That selection logic sits inside the text-building loop, so nothing else can get the same list without copying it.

I'll move the rescan-and-filter step into a helper in an anonymous namespace, listedUserPresets. It returns pointers to the manager's UserPreset entries. describePresets then prints from that vector and tests empty() in place of the old counter, which keeps its output the same. A new listBank builds BankEntry pairs of display name and selector: factory presets give their name twice, user presets give their name and their file path. That is what --preset accepts, so each rendered item can later be reloaded the same way. listBank holds the processor's state lock while it reads the manager. I'm reusing the helper rather than re-filtering in listBank so the two listings can't drift apart.

One edge case: the returned pointers point into the manager's map. They stay valid only until the next rescan, which is fine because callers use them right away. The header needs the struct and the declaration, and the bank-render code still needs to consume this. A test should check that listBank(false) matches the factory order, and that listBank(true) adds user presets in the order and with the paths that --list-presets prints. It should also check that "(none)" still appears when the folder is empty.